In the QuoteArgument round-trip test, the kArguments array packs several awkward strings onto shared lines, mixing raw-string literals and escapes. That makes it hard to read, diff, or extend. Put each test argument on its own line, keeping the set of cases and the behaviour unchanged.

The test SplitGivesEveryArgumentBack runs through kArguments. For each entry it builds a line of the form "prog " + win::QuoteArgument(argument) + " next" and checks that splitting that line gives the argument back. Today the array holds twelve entries on two crowded lines: plain, empty, embedded whitespace and tab, embedded quotes, trailing and doubled backslashes, a backslash before a quote, a UNC-style path, a lone quote, a lone backslash, and "-Q". With several raw-string literals packed together, it is hard to tell where one case ends and the next begins. Adding or removing a case later would also produce a noisy line change.

I'll put one element per line and keep the trailing comma. That is probably how the project's formatter lays out a list with a trailing comma, and it keeps future edits to one line each. The contents and order stay exactly the same, so coverage and the loop body are unaffected. The test should still pin down the same round-trip for every case, especially the backslash-before-quote and trailing-backslash ones.